Exporting contacts to the CSV file first builds the entire file as one large Unicode string and only then converts it to bytes in the chosen encoding. Large address books therefore hold two full-size copies in memory and pay for an extra pass. This also makes it impossible to write the file while the vCards are still being read: every person has to be collected first. The export should produce its bytes incrementally, one person at a time. The output must stay byte-for-byte identical for both Latin-1 and UTF-8, including quoting and "?" replacement.

Today csvFormatDatabaseForPersonEnumerator calls csvText to build a QString for all people, then hands it to encodeText. For UTF-8, encodeText calls toUtf8. For Latin-1, it walks the UTF-16 units, copies anything below 0x100, and turns every other character into one "?". A valid surrogate pair counts as one character. So the whole file exists twice, once as UTF-16 and once as bytes. The function also needs a complete vector of Person, which blocks a reader that wants to emit lines as it parses cards.

I want a per-person appender that writes encoded bytes straight into a QByteArray, and a top-level function that starts from the header and loops over people. The Latin-1 and UTF-8 rules should live in one helper, and encodeText should use it too, so the two paths cannot drift apart. For Latin-1, each UTF-16 unit produces at most one byte. I can therefore grow the buffer by the text length, write through a raw pointer, and truncate to what was written. For UTF-8, pure ASCII is copied directly. The first unit at or above 0x80 makes me drop the partial write and append toUtf8 of the whole field instead. Working per field keeps surrogate pairs intact, since a pair never spans two fields. A lone high surrogate, or one at the end of a field, still yields a single "?" in Latin-1, as before.

Quoting has to match csvText exactly. Only values containing a comma, double quote, LF or CR go through csvField; the rest are appended as is. I'm assuming csvField leaves such values untouched or quotes them the same way csvText does, and that still needs a check against csvText. A person with no e-mail addresses writes nothing. When exportName gives no name, the name field is left empty before the comma. A person with several addresses repeats the same name prefix on each line. Rather than re-encoding it, I copy the bytes already written between the recorded offsets. The copy has to go through toByteArray first, because appending a view into out itself could read freed memory if the append reallocates. Reserving about 64 bytes per person is only a guess to cut down on regrowth.

The header gains a constant for the header line and declares the per-person appender, so the vCard source code can write lines as it reads cards. That is the purpose of the new exportVCardPaths, whose bytes must equal formatting loadVCardPaths' people. The csvText and encodeText functions stay in place.

Tests should compare csvFormatDatabaseForPersonEnumerator against encodeText(csvText(...)) in both encodings. The cases should cover names and addresses with commas, quotes, CR and LF; non-ASCII Latin-1 characters; characters beyond Latin-1; emoji as surrogate pairs; lone surrogates; people with no address, with no exportable name, and with several addresses. Another test should check that exportVCardPaths matches load-then-format, for both successful loads and failures.